When a file has no usable cross-reference and is read by scanning, one object number can turn up many times. The check on whether a page's form drawing stays within what a renderer can handle weighs every copy a reader might take. It has no limit on how many copies of a single form it weighs, or on how many forms one name leads to. A file can repeat a quiet form dozens of times and the check will read each copy. Wanted: a form with more copies than are weighed makes the check refuse the page, and ordinary repeated copies still pass.

Today read_children walks each name a form draws. For each object that name may mean, it goes through every copy from object_copies and collects a DrawnForm for each. The only early exit is when walk.decoded passes kMaxFormContentBytesPerPage. Copies that draw nothing, such as "0 g", barely add to the decoded total. So a scanned file with many copies of form 100 makes the walk create and weigh every one of them. The number of forms gathered under one name can also keep growing without any check.

I want to count the copies of each referenced object that actually produce a DrawnForm, and skipped copies where form_drawn returns null should not count. Once that count goes past kRendererFormCopies, the function returns false. In the same place I also check the size of the drawn list against kRendererFormDrawsPerPage, and I keep the byte check. I could try to dedupe identical copies instead, but that still means reading each one. It also leaves the count of distinct forms unbounded. Refusing is simpler and matches how the byte limit already behaves. The counter has to reset for each ref, because the limit is per form and not per name. The comment above read_children should also say it now returns false when there are too many forms or too many copies.

The existing test has one case: a quiet first copy, and a last copy that draws itself twice a level, which must be refused. I'll turn it into a table of cases that share one helper. The helper builds the page, points startxref at 0, removes the xref table, and opens the document, and each case asserts xref_rebuilt. The table keeps the self-drawing case as refused. It adds three quiet copies, which should still count as within bounds, so the limit doesn't reject normal duplication. It also adds 65 quiet copies, which must be refused. That case only works if kRendererFormCopies is below 65, and I should check the value before relying on it. A limit of exactly 64 would make it a boundary test. Each assertion should print the case name so a failure points to the case.